The periphery sample flow is hard to use in two ways. When settings leave out the modules a sample depends on (the PLL module, and for family 15 the memory-interface module), the run breaks partway instead of saying why. Its output is also hard to read: port kinds appear only as bare numbers, the refclk model prints unlabelled fields, and nothing shows what placement decided or sums up the run. I want such a flow to report that it was skipped and which modules are missing, to count as a pass, and to produce output that a person can follow.

Today `run_flow` loads the legality plugins and the roster, prints each registered module, and then goes straight into `run_netlist_operations` and `run_model_operations`. It never checks which modules registered. If a setting drops the PLL module, nothing models the IOPLL sites. The sample builders then fail on things that are not there: `connect_tile_controllers` asserts on a missing PLL location, and `cell_named`/`location_named` raise builder errors. The run dies instead of explaining that it was configured without what it needs. All output goes through `std::fprintf`, so a port such as `DB_IPORT_3164` is just a number and the reader has to know it is the refclk input.

I'll give `sample_parts` a list of the modules each sample cannot do without: `HELIX_COMMON_GEN9` for gen9, and `HELIX_GEN6` plus `EMIF::create_emif_gen6_module` for family 15. After the registered modules are printed, I collect any needed name that no module in `env.modules()` has. If any are missing, I print one "skipped" line naming them, clear state and return early. A bool cannot carry a third outcome, so `run_flow` will return an enum of ok, failed and skipped. `run_sample_flow` treats skipped as success and does not try the interleaved family-15 placement, because that placement exists only to make the refclk module refuse it. I prefer this to making every builder and placement step silently tolerate missing pieces, since that would hide the cause. Still, I'm making the builders lenient as well: `place_if_modelled`, and `connect_tile_controllers` skipping a PLL nobody modelled. That way partial settings that pass the check do not crash either.

The early return must do the same cleanup as the normal end of a run. Otherwise a later flow would inherit modules, legality plugins and promotion rules. So I'll move the clearing sequence (`clear_modules`, `legality::reset`, sibling device models, `PERIPH_FLOW_ENV`, promotion rules) into one `clear_flow_state` and call it from both exits. The comment explaining why this has to happen while the libraries are still loaded moves with it.

For readability, every print in this file switches to `host::dsym::print`. It keeps printf semantics and appends the known role after each numbered port kind, so no format string has to change meaning. The refclk model lines become labelled: "location NAME type T, members …, resource …" and "cell NAME type T, children …, requirement …". The requirement uses `labelled_text()` instead of bare text. After `parts.place` I print `design.placed_text()` so the result of placement is visible before post-placement runs. The LOGDB lines read as "merged ELEMENT (log kind K): A into B", and I count the entries before closing the database. A closing `print_summary` reports location, cell, placed-cell and link counts, plus merges and the messages posted during this run. On the failed-operations path merges stays zero.

Related edits elsewhere are needed. The sample designs disable all IOPLL output counters, because post-placement reads the `iopll_c<n>_out_en` flags. The placement helpers gain null-returning variants, so that family-15 placement survives cells or locations that were never made.

Tests should cover four things. First, with a setting that removes the PLL module, each sample prints the skipped line naming exactly the missing modules, prints no placement problem, and `run_sample_flow` returns true. Second, a normal run still reaches the interleaved family-15 run. Third, expected outputs show port roles, such as "(refclk)" after 3164, along with the new model wording, the placed text and a summary line whose counts match the problem. Fourth, a skipped run followed by a full run behaves like a fresh full run, which shows that the state was cleared.